Reading a token in the import, parameter and field-type parsers can leave a spurious "invalid operator" error behind. Every caller works around this by checking for that error and clearing it right after the read, and the checks are repeated across several files. The parsers also pass bare mode numbers, such as 0, 1 and 3, to the variable resolver and the type-suffix parser. The workaround should go away so that callers see only real errors. The mode values should carry readable meanings. The imported-variable line after `As` must still reject a stray operator word there.

Right now `compile_import_function_line` and `read_symbol_after_as` each run `if (error_number == ERROR_INVALID_OPERATOR) clear_error_state();` after `read_token`, and the return-type path repeats it inside an `if (record && !error_number)` block, where it can never fire. The same line appears in `parse_field_type`, in the parameter parsers, and in a helper named `clear_error_state_79` whose name is unclear. The pattern shows that token reading raises that error in places where the statement grammar does not care about it, and each caller throws it away. That is fragile. A new call site that forgets the clear reports a false error. A site that does clear can also hide a real one. I plan to stop the false report at its source and delete every one of these clears, not add yet another clear at a central point. Where the source change lives needs a look alongside this file.

The catch is that some place may have relied on that error as a real check. In `declare_imported_variable`, after the symbol is set, a `TOKEN_AS` leads to one more `read_token`. Once the blanket suppression is gone, I want that site to reject an operator word explicitly, so the word after `As` is still checked on purpose and not by accident. The other sites only took the error away, so dropping the clear keeps their behaviour, as long as read_token no longer raises the error wrongly.

While in here, I will give the magic numbers names. Mode `1` for `resolve_variable_as` becomes find-or-create, and mode `0` becomes find-only. For `parse_field_type`, `3` becomes the return-type suffix, `0` plain, `5` parameter and `6` field. The comparison token codes in constant folding become named constants from the shared token header. None of this should change behaviour. Tests should cover three things: an import line with and without `*`, typed and untyped parameter lists including `()`, and an import variable with a misplaced operator word after `As`. None of the valid forms should report any error, and the misplaced word should be rejected.